Several tests in the project-folder test suite fill the eight page files (proj.001 to proj.008) with the same "old" bytes, and each one does it with its own copy of the same loop. One test also rewrites a single page by hand the same way. This duplication makes the tests harder to read and easy to let drift apart. Every test that needs old pages on disk should set them up the same way. A failed write should still stop the test at that point rather than let it carry on with a half-built folder.

Right now the parameterised ProjectSafety test and three ProjectFolder tests each open a loop from 1 to 8. Each pass opens a page file for writing, writes kOld (4096 bytes of 0x5A), and asserts that the open succeeded and the byte count matched. The safety test builds the path from a QDir it made itself. The others use the fixture's pagePath(k). The test where the unfinished save cannot be finished also restores page 6 inline, with its own QFile, assertion and explicit close. These are the same few lines in four and a half places.

My plan is to put the work on the ProjectFolder fixture. writeOldPage(k) writes one page through pagePath, and writeOldPages() calls it for 1 through 8. ProjectSafety derives from ProjectFolder, so the parameterised test gets both helpers for free. kOld is currently declared after the fixture classes, just before the first TEST_P. The helpers need it, so it moves up above ProjectFolder, directly after SafetyCase. That is only a position change. Its value stays the same, and the tests that compare against it still see the same constant.

The subtle part is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, so the helpers have to return void. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE so the test body stops too. writeOldPages wraps each writeOldPage call the same way, so the first bad page ends the loop instead of trying the rest. Returning a bool and asserting on it at the caller would also work. But the failure message would then point at the caller rather than the open or write that broke, and ASSERT_NO_FATAL_FAILURE keeps the original location in the trace. The helpers can be const because they only read dir through pagePath.

I need to watch file lifetime. The old inline code for page 6 called f.close() before ProcessOpen, because the QFile lived to the end of the test body. In the helper the QFile is a local, so it is closed and flushed when writeOldPage returns. That keeps the guarantee that page 6 is fully on disk before the next open. The safety test still builds its own QDir folder, because GetParam().prepare(folder) and the later QFileInfo lookups use it. Only the writing loop goes away. Both ways of naming the path give the same proj.00k names in dir.path(), so the files written should be identical.

Nothing outside this test file should need to change, since the helpers are fixture members used only here. If other tests in the file still have their own copy of the loop, they should probably be switched to the helpers as well. I would check for that before finishing.

No new test is needed. This is a refactor of the setup code, and what the suite asserts stays the same. What has to hold is that every affected test still passes with the same old-page contents on disk. These are the safety cases, the failed rollback, the unfinished save that cannot be finished (including its second open after page 6 is restored), and the full-disk open. A setup failure should still abort each of them instead of moving on to the save logic.